Today a sparse solver set up with a non-zero size hint reserves its triplet storage at construction. A solver that is only ever filled through a fill map never stores triplets, so that memory is wasted. Room for triplets should be taken only when the first triplet is actually stored.

Right now the KluSolver constructor clamps nnzHint to n² and to maxReservedHint, then reserves _tPos and _tValues to that size straight away. A solver that is filled through a KluFillMap never goes through put, so for a large system those two arrays sit reserved and unused for the solver's whole life. I could drop the hint entirely, but then the solvers that do put would grow their triplet arrays by doubling. I want to keep the hint and only delay when it is used. The constructor will store the clamped value in a new member, _tReserve, with 0 meaning there is nothing to reserve. The put path will reserve once, just before the first push_back into _tPos, and then set _tReserve to 0.

That reserve step comes after stopReplay. Replay can move a prefix of positions into _tPos, and reserve still keeps whatever is already in the vector, so the order is harmless either way. A hint of 0 should skip the reserve completely. A test should check two things. A solver filled only through a map keeps zero triplet capacity. A solver that puts keeps capacity equal to the clamped hint after its first triplet.